The start-up test that opens a file named on the command line passes that file's path using its native form. Where native paths are wide strings, this is not the narrow UTF-8 text a real command line delivers. The test should pass the name as UTF-8 text.

In AFileNamedOnTheCommandLineOpensAfterStartUp, the "one file at a time" block calls app.start with named.c_str() followed by "broken.cig" and "x.cig". named is probably a filesystem path. Its c_str() gives the native encoding, which on a wide-path platform is wchar_t text, not the char text app.start expects. Even where it compiles, that string is in the platform's encoding rather than the UTF-8 the command-line handling probably assumes. I also need to confirm that the test's other app.start calls with named are handled the same way.

I will route the name through utf8Path from core/design/FilePath.h, which the file does not include yet, and pass its c_str(). I am not using path::string(), because it converts through the local code page and can mangle non-ASCII names. I am not using u8string(), because its return type changes between language standards. The two literal names stay as they are. The expectations also stay the same: fi_len of 27, the message "One file opens at a time; the other files named were not opened.", and details listing broken.cig and x.cig. Together they confirm that the first name still opens and the rest are reported.